The obstacle-foot grid header does not follow the formatting style the rest of the codebase is being moved to: braces sit on the same line, access specifiers are indented, and references hug the type. It should be reformatted to match, with no change in behaviour, so the tree stays consistent.

This header declares ObstacleFootGrid in the pelorin::perception::ground namespace. Its style is out of step with the target layout. The namespace and the class put their opening braces on the same line. The public and private labels are indented by one space. The nested Entry struct keeps its brace inline. cellOf writes its out-parameters as int64_t& with no space. Other sources are being brought to the same convention: braces on their own line after namespace, class, struct and function heads, access specifiers flush with the class, and a space on both sides of & in reference declarations. So this file gets exactly those changes and nothing more.

I am not touching declarations, parameter names, member defaults or comments. reset, isFoot, cellOf, Entry's fields, and reach_ and rise_ all stay as they are. The changes are whitespace only, so the layout of the class is unchanged. No callers need to change, and no new test is needed. The existing ground tests should still build and pass. Running the formatter in check mode over this file should report nothing, which keeps the header from drifting back.